The graphical exam's points text builds its own "N/M done (R/M right) ... in X secs..." line, with the skipped count and an elapsed-time suffix. That duplicates the terminal run's progress line and can drift from it. The GUI should show exactly the line the terminal shows, with the percent and gain kept above it, and should take the run's timing as one value.

Right now formatPointsText takes raw start and end steady-clock nanoseconds. It assembles the done/right counts and, only when something was skipped, a ", n skipped" part. It truncates the elapsed time to whole milliseconds and prints seconds to two decimals. It appends a bracketed formatElapsedTime once the rounded seconds reach 60. The terminal run probably has its own copy of this progress line, so the two formats are maintained twice. I will keep the percent text, including the "(+gained%)" part when gained is positive, and then delegate everything after the newline to formatProgressLine from session/console_questions.h. I pass it done, right, skipped, questionCount and a RunTiming.

The signature changes to take a const RunTiming&. The header then needs session/run_timing.h, and its comment should describe the line as the terminal's. The cmath and time_format includes are no longer needed here. The existing tally test should keep its expected strings unchanged: the 999999 ns slack still truncates away, ", n skipped" only appears when it applies, and 3723 seconds still shows [01:02:03]. That confirms the shared line is identical. It only needs to build a RunTiming with start and end set. Callers in the exam runner must pass their timing object instead of two integers.